A trigger track whose box has the time "nan", which can happen in a hand-edited script, hangs the editor when it draws. If an action's repeat count is huge, the drawing loop walks through every repeat, because no tick position ever reaches the clip edge. Such a trigger should draw no ticks, and the frame should finish promptly.

In Trigger::draw, each tick's x is the origin for k == 0 and origin + step * k after that. The loop stops only when x >= clip.x2 or when k reaches action.repeat. If the box's x1/x2 are NaN, the origin is probably NaN too, so every x is NaN. Every comparison with NaN is false, so the clip test never fires, and with a repeat of numeric_limits<int32_t>::max() the loop runs about two billion times. I want to flip the test to !(x < clip.x2). For ordinary numbers it is the same as x >= clip.x2, but it also breaks on NaN. That fixes the hang at the point where it happens, rather than validating areas everywhere they are set. I will add a comment saying the negated form is deliberate, so nobody "simplifies" it back. The code that computes the starting k may also meet NaN, so it still needs a look, though the break now bounds the loop either way.

The test adds a trigger with one action: a repeat of int32 max and some step. It sets the area's x1 and x2 to quiet NaN, keeps y, and renders a frame. It checks that the frame takes under 5 seconds, which is generous, and that the pixel where the first tick would normally be green is not green. That means no tick is drawn.